The access-lookup benchmark reports one number for the old linear scan: the bench client, which sits on the last line of the white list. The scan stops at the first matching line, so that figure is only the worst case for a registered client. It also ends with a "the scan Nx the lookup" ratio that overstates the gain for most clients. I want the benchmark to show the scan's cost for a client on the first line, on the last line, and for an unknown client, with the lookup measured the same way. Each comparison should be honest, and the misleading single ratio should go.

Right now the benchmark builds the white list of `clients` lines and checks that the bench client (`email`, `code`) is Registered under both `lookup.decide` and `test::scanClientAccess`. It then times three things. The first is the scan for that client, using `calls / 10` iterations with a floor of one. The second is the lookup for the same client. The third is the lookup for "nobody@example.org". It prints a small table and finishes with the scan-to-lookup ratio.

The trouble is that the scan stops at the first matching line, so its cost depends on where the load put the client's line. The bench client is the one line that every other line differs from, and it is the last one. The "registered client" scan figure is therefore the worst case and says nothing about a typical client. The ratio inherits the same bias. The lookup should cost about the same wherever the line is, and that claim is worth showing rather than assuming. It is also a separate point that bench/compare's list, read by end date, delivers the bench client first, so the ordering that matters in practice differs from the one measured here. That belongs in a comment.

So I add a second known client, the first line. For the generated list I expect that to be "client1@example.org", whose code is the MD5 hex of the number 1. That mirrors how the list is probably generated, and I should confirm it against the generator above. When `clients` is 1 there is only the bench client, so the first client falls back to `email`/`code`. I also widen the registration check to loop over both pairs, with the message naming whichever email failed. That way a wrong guess about how the first line is generated fails loudly instead of silently timing a miss.

Rather than repeat the timing lambdas six times, I factor them into `scanOf` and `lookupOf`, each taking an email and a code. The scan keeps its reduced call count. An unknown client costs a full pass under the scan, so I time that too next to the existing lookup miss. Everything goes into one table: scan last, scan first, scan unknown, then lookup last, lookup first, lookup unknown. The closing line keeps the build cost but drops the ratio, since no single ratio is fair once the scan varies this much. The reader can compare rows. I need `<algorithm>` for `std::max` and `<utility>` for `std::pair`. The structured binding over an initializer list of pairs avoids writing a helper.

On edge cases: with one line, first and last are the same client and the two rows should match, which is correct. The `registered` accumulator stays volatile so the compiler cannot drop the calls. The lambdas capture by reference, and the strings they see are locals that outlive each timing call, so that is fine.

There is nothing to assert on the timings themselves. The one useful check is the one already in place, extended: both the first and last clients must come out Registered under both paths before any timing runs. Run by hand, the scan's first-line row should be far below its last-line and unknown rows on a long list, while the three lookup rows stay close together.